Reopened windows do not reliably come back where the user left them. The stored place mixes the frame's outer top-left corner with the client size, and the frame is unknown until the window manager has framed the window. A window should reopen exactly where it was closed.

Today `store` saves `QRect(window->pos(), window->size())`, which mixes the frame's top-left corner with the client size. Restoring calls `resize` and then `move`, and `move` positions the frame. Before the window is framed the frame offset is unknown, so the client area can land off by the frame's size, and the error may repeat on each open and close. The reachability check has to rebuild an outer rectangle through `outerSize`, which relies on the same unreliable frame geometry. Instead I will store and restore the rectangle inside the frame, using `geometry()` and `setGeometry()`. The window system places that rectangle exactly, whether or not the window is framed yet. That makes `outerSize` unnecessary.

`TitleBarReachable` then takes the inner place and puts the title bar above it. The bar spans the place's width, is `std::max(1, titleBarHeight)` high, and ends at the place's top. `titleBarHeight` still uses the known frame offset and falls back to the style's `PM_TitleBarHeight`. The comments in the header, the settings and `titleBarHeight` need rewording to describe the inner rectangle. The test should set and compare through `geometry()`. It should also pin a new edge case: a place whose top sits just below the screen's top ("40,10,420,300"), so the bar above it still touches the screen and the place is restored. The existing case with the title bar above the screen and the body on it should still fall back to the designed place.